Whole numbers on chart axes and in exact chart values are printed as a plain run of digits ("5000000000000000"). The number lists group digits with a "." after every six from the right, so the chart and the lists show the same number differently. Very large values are also not exact: labels and rounded values are squeezed into 64 bits, and the rounding step itself can overflow near the ends of the 128-bit range. Whole scale values, including negative ones and the extremes, should come out exact and grouped the same way the lists group them.

Today NearestWhole rounds a fraction by building 2·numerator + denominator and dividing by twice the denominator, then corrects the truncation for negative results. It hands back a std::int64_t. FormatValue then prints that with QString::number. The whole-step tick code in the chart scale does the same for its ends, and it casts each labelled intermediate tick value v to std::int64_t before printing. So there are three faults: doubling the numerator can overflow at the ends of __int128, anything outside 64 bits is cut off, and the output ignores the six-digit grouping the lists use.

I rewrite the rounding to divide first. The quotient and remainder come straight from the numerator and denominator. If the remainder is negative, I lower the quotient by one and add the denominator back, which gives a floor. I round up when twice the remainder reaches the denominator, which keeps halves going upward, so -1/2 becomes 0. The result stays __int128. For the text I do not invent a second grouping routine. I reuse WriteGroupedText from the engine's wide number, so charts and lists cannot drift apart. That means splitting a 128-bit magnitude into three WIDE_BASE limbs. Since 128 bits stay below 10^39, the top limb stays small.

The sign needs care. Negating the smallest __int128 has no signed result, so I take the magnitude in unsigned __int128 and add the minus sign in front of the groups myself. I still need to check that NUMBER_TEXT_SIZE is large enough for 39 digits plus separators. The new WholeValueText(__int128) goes in the header beside FormatValue, and the header comment for FormatValue should say its whole output is grouped. The tick code should call it for the start, the end and each labelled v, with no 64-bit cast.

The tests have to change with it. The huge-value and largest-value label tests now expect forms like "5000.000000.000000" and "999999.999999.999999", and the page test should build its expectations with WholeValueText. New tests should pin down zero, values just under and over a group boundary, negatives, both ends of __int128, and halves rounding upward for both positive and negative fractions.